The stock filter panel and the contact filter panel each build their grid of text criteria with their own copy of the same loop. Each panel lays out a label and an edit per criterion, three pairs to a row, and buddies every label to its edit. The two copies can drift apart. The shared layout should be written once, so both panels stay identical in behaviour and new filter panels can reuse it.

Right now the StockFilterPanel constructor declares a local struct holding a QLineEdit** target, an object name and a label. It fills an array of them: code, two name lines, PKWiU, two producer lines and description. It then loops over the array, creating each edit with criterion(), making a QLabel buddied to it, and placing the pair at row r / 3, columns (r % 3) * 2 and +1 of a new QGridLayout. Last, it adds that grid to the panel layout. FilterPanel carries the same loop, with the rows differing and its row struct named Row and not const. Both already derive from InformationFilterPanel, which owns criterion(). So the natural home is a protected helper there that takes an initializer_list of those row descriptors and does the layout. Each panel then only states its rows.

The rows with an empty label ("nazwa2_s", "producent2_s") must keep their slot and get an empty label. That keeps them as continuation lines and keeps the three-per-row grid aligned. The order of the rows also decides the tab order and the positions, so I keep each list exactly as it is. The helper adds to the base's layout_, which is probably the same object layout() returns, but I should check that. A test should confirm that every edit pointer is set, its objectName matches, each label's buddy is its edit, and the grid positions are unchanged.